While the encryption gate is working on a passphrase, the "choose directory" and "reset directory" recovery actions can still be clicked, so the data directory could change under an operation that is still running. A refusal such as "Passphrases do not match." or "Wrong passphrase. Try again." also stays on screen after the user starts correcting the input, which is misleading. And nobody checks that screen readers get a usable name for every control on the gate's screens, including icon buttons. I want all three behaviours fixed and covered by UI tests across the loading, create, unlock, orphaned-database and load-error screens.

The gate tests in this file cover the create and unlock flows: field checks, accepted strength, and wrong versus right passphrase. None of them looks at the window while a credential operation is still running, because the key work finishes before a test can inspect anything in that window. So I first need a way to hold the session at a known point. The session options probably need a hook that runs per credential step, and I will rely on it. I am not going to slow the work down or add sleeps. Those would be flaky, and they would not tell me that the form really is busy when I look.

The holder I am writing for the test keeps a shared promise and a shared atomic flag. The hook sets the flag and then waits on a shared future. Both are held through shared pointers because the hook outlives the spot where the options are built. The flag is atomic because the hook most likely runs off the UI thread while the test polls it with runUntil. Once the hook is reached, both recovery directory actions must be insensitive, and clickNamed on them must fail.

To catch a click that slips through anyway, I queue a directory answer for the picker before trying. After releasing the hook, the phase must reach unlocked and the data-directory preference must still equal the original data directory. I clear the queued answer afterwards so it cannot leak into the second half of the test. That second half covers the unlock form: the actions are disabled while a wrong passphrase is being checked, and enabled again once "Wrong passphrase. Try again." appears. The other session tests about operations overtaken by a directory switch make it clear why this window matters.

For refusals, the rule is that the error belongs to what was typed. I run two steps on the create form. A mismatch is cleared by editing the confirm field. The too-weak message is cleared by typing a stronger passphrase into the passphrase field. After each correction, the label must be hidden and also empty, so a stale string cannot come back later. Then I finish setup, restart, provoke a wrong-passphrase refusal, and check that the next keystroke removes it. This probably needs the form to reset its error on every field change, which still needs a look on the form side.

For accessibility, I want one helper that walks a widget tree and returns a list of problems: controls without a name, or names that hold an icon-font glyph. It lives in the accessibility header I include, and I apply it to each screen as a whole rather than asserting names widget by widget, so new controls are covered automatically. Each screen needs a different setup:
- The loading screen with its recovery actions needs a held startup hook with a zero slow-loading hint.
- The create form is checked with an error showing, the key-file line on, the strength bar visible and the passphrase revealed.
- The unlock form needs its notice, which I get by recreating the database under another key.
- The orphaned screen needs the header removed, and its delete confirmation dialog is found as its own window.
- The load error comes from pointing the preference at a plain file.

Two further checks pin the visibility toggle's accessible name, "Hide passphrase" while the passphrase is revealed and "Show passphrase" on the fresh unlock form. I take screenshots at the busy and cleared states for review.